A full heat does not survive a save and reopen. When every row the grid holds is filled and the heat is saved, the file is its heading plus those rows. Opening that same file is then refused as having too many lines. Saving also accepts times that cannot be read back, such as "-1052", a lone "-" or a lone "+". The file is written and only fails when it is opened again.

Whatever the program saves must reopen as it was. A full heat should reopen whole. A time that would not reopen should stop the save, with an error and the cursor on that time so it can be retyped.

Today the open path refuses a file made of a heading and 500 data lines; the existing tests openRefusesTooManyLines and failedOpenLeavesNoOldRow write exactly that and expect the refusal. The largest heat the grid holds is ResultGrid::MaxDataRows rows. That is probably 500, since a full heat is described as saving to 501 lines with its heading. So the writer can produce a file the reader will not take. Separately, FileSaveASExecute checks only CheckNumbers before writing and never looks at the time column. A signed time, or a sign with no digits, goes into the file and only fails on the way back in.

For the line limit I would let the reader accept exactly what the writer can emit, a heading plus MaxDataRows data lines, and refuse one beyond that. Shrinking what the grid can save would be the other way out. But it would take a row away from operators who fill the grid, and the grid size is the real bound, so the open limit should follow it. The two refusal tests then need 501 data lines, so they still go past the limit instead of landing on it.

For the times, I would add a check after CheckNumbers in the save path, so that nothing reaches the file. I would not change the reader to accept signs, because a time with a sign is not a valid time. The time check depends on the race kind and on the sixtyFix option, which is why it sits beside CheckNumbers rather than inside it. Its message should be the same conversion error the number check uses, MsgNotAnInteger with the offending text. It goes through the error dialog, and the cursor lands on the time's own column. For that, the check result needs a column as well as a row, and CheckNumbers should also use that column rather than always column 1. The test file will need the header that declares MsgNotAnInteger.

The edge cases are a lone "-" and a lone "+" as well as a signed number. Each must be caught, and the cell must keep what the operator typed, not be cleared or normalised. For the full heat, autoClear must be off and the runner spin set to MaxDataRows, so that the save writes every row. Afterwards the spin should be restored from the file, not kept from before the open.

A new test, fullHeatReopens, should fill all MaxDataRows rows and save through FileSaveAS with no dialog shown. It should then set the spin to something small and reopen, again with no dialog. It checks that the grid has MaxRows rows, the spin is back at MaxDataRows, and row 500 holds its lane and time. A second test, invalidTimeStopsTheSave, should loop over the three bad times. For each one it should start from the cursor at (1,1) and check that exactly one error with that text appears and no save request is made. The cursor must end at column 2, row 2, and the cell must still hold the bad text.